Copying from the memo loses a character when the text starts with U+FEFF: the clipboard ends up without the leading zero-width no-break space that the memo showed. Copying should put exactly the memo's text on the clipboard, including a leading U+FEFF. This must hold whether the lines are held as text or not, and also when a line is not valid UTF-8.

Today copyToClipboard wraps the memo's UTF-8 bytes in a QMimeData as "text/plain" and hands that to the clipboard. Qt treats three leading bytes EF BB BF in UTF-8 plain text as a byte order mark and drops them. So a text whose first character really is U+FEFF comes back from the clipboard one character short. The existing test only checks that utf8Text() matches text().toUtf8(). It never reads the clipboard, and it only puts odd lines at index 1, never at the start, so the loss went unnoticed.

I want to keep the raw-bytes path for ordinary text, since it avoids a conversion. Only when the bytes start with the mark do I decode them myself, with a UTF-8 decoder set to ConvertInitialBom so the U+FEFF survives, and then set the result as a string. The test should cover three odd lines: the CJK and no-break-space line, the invalid "bad\xFF" line, and a line starting with EF BB BF. Each goes at index 0 and index 1, with both 3 and 5000 lines, so held and unheld text are both covered. For each case, after copying utf8Text(), QApplication::clipboard()->text() should equal memo.text().